In the offer view's source file, the anonymous-namespace helper that loads a scene layout from a nib's JSON resource has a name that does not make clear the argument is a nib name. It should be renamed so that call sites read clearly. Behaviour must not change.

Right now a file-local helper, `layoutNamed`, takes a nib string, asks `platform::Bundle::main()` for the matching "json" resource in the "Layout" directory, and returns a `SceneLayout`. `AppCircleOfferView::loadView` calls it with `m_nib`. The name "layoutNamed" hints at a layout identifier rather than a nib, so the call reads vaguely next to the `zone` and `button` lookups. I want to rename it to `layoutOfNib` so the argument's role is plain at the call site.

The helper is inside an anonymous namespace, so it has internal linkage and no other translation unit can reach it. That means only this file's definition and its uses need updating. `loadView` is the one call site I know of, and a quick search of the file should confirm there are no others. The body, including how a missing path is handled, stays exactly as it is. A new test would add nothing for a pure rename. A clean build plus the existing layout-loading behaviour is enough.